When an effect is applied to a document window that has no main window behind it, as when a tool runs alone, the step it saves should be labelled with the action's name and counted like any other step. The document should also be marked changed, the same way effects behave under a main window.

Today fImage::ApplyEffectsToCanvas, on the branch without a main window, calls UpdateImage, then SaveUndoBits, then sets Changed = true itself. That is a separate path from the one the rest of the code is moving to. There the Document records a step with the action's name, taken from LastActionName(), and is probably what decides whether the document counts as changed. Elsewhere, snapshots now go through document().SaveUndoBits(LastActionName()), and the crop ends with picture.recordStep. So I make this branch end with Doc_.recordStep(LastActionName()) and let the Document own the changed flag. Setting the flag by hand would keep the two paths apart.

The test needs a CountingImage with no main host. I build it with CreateBlank(5, 3) and fill it using setBits. setBits currently checks the size against the window's holder, which may not match a bare document, so it should simply pass through to Doc_. Then I apply effect 78 with LastActionName set to "Flip Horizontal". I check that the pixel moved, that exactly one snapshot was taken with that label, that Undopos is 1, that Changed is true, and that no message box appeared.